When the program starts with a saved language, the texts the main window composes itself (norm caption, guidance, panel edge) stay in the default language. They only switch after the language is changed again in the options. They should follow the chosen language from the first moment the window is shown, including when the roster has no group yet.

Today the main form refreshes these texts for a new language only from a lambda connected to `Tf_Options::language_changed`. That lambda calls `recompute_norm`, `show_roster` and `show_panel_edge`. At startup, `run_program` calls `apply_language_to_all` on the language the user chose before showing the form, but nothing tells the form to rebuild its own strings. They keep whatever was composed in the constructor. I'll move the lambda's body into a public member, `follow_language`, and connect the signal to it. `run_program` can then call it right after applying the language. That keeps one path for both cases instead of duplicating the three calls in startup code. Emitting the options signal from startup would also work, but it would be a roundabout hack.

At startup the roster may have no group yet. `recompute_norm` probably assumes there is one, so I'll call it only when `current_group(app_.roster())` returns a group. The other two refreshes still run regardless. A test should start with a language set and check that the norm caption and guidance come out translated. A second test should do the same on an empty roster and check that it goes through cleanly.